When a custom CA bundle is set through TUNORA_TLS_CA_FILE, the player rereads and reparses that file every time a stream's HTTP source is set up. It reads the file again every time a failed stream is diagnosed. Reconnects, revivals after sleep or network changes, and diagnoses all pay for this again, even though the bundle does not change while the program runs. The bundle should be read once and the same trust store reused for playback and diagnosis. Startup should stay as fast as it is now: the tray item must not appear later.

Today `onSourceSetup` calls `g_tls_file_database_new` on `settings.tlsCaFile` whenever the source element has a `tls-database` property. It drops the GError, and it sets the database only if parsing succeeded. `diagnose` builds a second database from the same path and passes it to `diagnoseConnection`, or passes null when no CA file is configured. So one unchanging file is parsed per source and per failure. The two call sites also build the same object separately, with slightly different error handling.

`StreamPlayerEnvironment` is already shared by every player and holds the process-wide watches, so I will keep a `GObjectPtr<GTlsDatabase> tlsDatabase` there. I will fill it in `startWatches`, next to the sleep monitor and network watch. That code already runs lazily from `makePlayer` on the first station, after `gst_init`, so startup keeps deferring the work and the comment there should mention the trust store too. Creating the database in the factory constructor would be simpler, but it would pull file I/O back into program start, which is what the lazy start avoids. Building it lazily inside each player would still need shared ownership, and the environment already provides that.

Edge cases stay as they are. If no CA file is set, or if parsing fails, the pointer stays null. In that case `onSourceSetup` leaves `tls-database` untouched and `diagnoseConnection` gets null, which probably means it falls back to the system store as before. One difference is that a bad file is now tried once, not on every setup. `onSourceSetup` reads the database through `player->environment_`, so that member needs to be reachable from the static callback; I expect it already is, since the callback has a player. A test should check that with a CA file set, the database is created once across several players and reconnects, and that the same object ends up on the source and in diagnosis. It should also check that an unset or unreadable file leaves the property alone.